The offline user guide window is hard to use with the keyboard and screen readers, and it cannot show pictures. Screen readers do not announce it as a window with its title. Escape, Ctrl+W and Ctrl+F4 do not close it. Following a link inside the guide scrolls the view but leaves the caret where it was, so keyboard and screen-reader users stay at the old spot. The guide's pictures should load from the program's own resources, and the window should first open wide enough to show the widest picture. The title should use an em dash.

Right now frmUserGuide is a plain top-level QWidget with a QTextBrowser inside. It sets openLinks to false and handles anchorClicked itself: http and https go to QDesktopServices, and a relative link that is only a fragment calls scrollToAnchor. There are no search paths, so an image the page names cannot be resolved. There are no shortcuts. The first size, when no size is saved, is 640×560, limited to 85% of the frame.

The caret is the real problem. scrollToAnchor only moves the viewport. The text cursor stays where it was, so the next arrow key or screen-reader read jumps back to the old place. I am adding a QTextBrowser subclass, GuideBrowser, with a moveToAnchor that puts the cursor at the anchor as well as scrolling there. followLink then calls that. The subclass is also the natural place for other keyboard behaviour the browser needs. I am replacing the setOpenLinks(false) call, so I need to check that GuideBrowser still stops the browser from following links itself. The anchorClicked connection has to stay the only path, otherwise external links would load inside the browser. The header needs the new type's forward declaration and member type, and its comment should say that links move the caret and which keys close the window.

For the window's accessible role: Qt shows a plain QWidget to assistive technology as a nameless filler, even when it has Qt::Window. I could give the window an accessible name, but that does not change the role. So I install an accessibility factory once, using a function-local static, that returns a QAccessibleWidget with the Window role when the class name is frmUserGuide. QAccessibleWidget takes the name from the window title, so the title is what gets announced. I match on the class name rather than the object name because the factory is called with the class name. The em dash in the title reads better than a spaced hyphen.

Closing goes through a QAction with Escape, Ctrl+W and Ctrl+F4 as its shortcuts. Its context is WindowShortcut, so it fires wherever focus is inside the guide, including the browser. I want to confirm the browser does not use Escape itself first; a read-only QTextBrowser probably does not. The action calls close(), so the window's usual close handling, including saving the size, still runs.

For pictures, I set the browser's search paths to ":/content/guide". Relative image names in guide.html then resolve from the program's resources and nothing is fetched from elsewhere. The images must actually be in the resource file under that prefix, which I need to check. The first size becomes 860×600 so the widest picture fits without a horizontal scrollbar. It is still limited to 85% of the frame so the frame's menu bar stays visible, and a saved size still takes priority.

The size change affects an existing test. TestFrameSize::guideCentredOnTheFrameKeepsItsSize uses a 760×580 frame. Before, 640 was under 85% of 760, which is 646, so the width stayed 640. Now 860 is limited to 646, and the height is still limited to 493, so the first expected size becomes 646×493. The second expected size, 500×380, is the size left from the first pass and stays as it is. More tests would help. One should check that following a fragment link moves the cursor to the anchor and not only the scrollbar. One should check that each of the three shortcuts closes the window. One should check that QAccessible reports the Window role with the title as its name.